Fetching a series' values converted to a period range, frequency and aggregation mode is written out twice: once in the service's data answer and once in the library's QVBGetData. The two copies can drift, and the service would then return different numbers than the library for the same request. The service's info answer also reports unreadable series with a bare 3. I want one shared path and a named status, with no change to the replies.

Today the service has a private helper, seriesValues. It reads a series through database.observations. If that does not return status::ok, it returns that code. Otherwise it calls writeObservations with the request's firstPeriod, lastPeriod, frequency and aggregation, writing into the block buffer. QVBGetData does the same steps with the library state's aggregationMode. I am moving this sequence onto Database as a single method taking code, periods, frequency, mode and an output pointer. Both callers then use it, and the helper goes away. A free function would also remove the copy. But the step belongs with the other per-series reads on Database, and a method keeps callers from reaching into Observations. In dataAnswer the rest stays as it is. The result still passes through dataStatus. A failed block is still filled with missingValue, and the status and block are still copied into the answer at the same offsets.

In infoAnswer the literal 3 becomes status::seriesUnreadable. I still need to confirm that constant is 3, so the number clients see does not change. A test should check that dataAnswer bytes are identical for a present, a missing and an unreadable series. It should also check that the info status for an unreadable series keeps its value. Alongside this, the pool's series count switches to a SQL count that returns -1 on failure. That failure result should not be cached.